When the planet save is garbled, the game falls back to the start values and keeps a copy of the damaged file beside it with a ".broken" suffix. The garbled file itself stays in place until there is new progress. Until then, every start reads the same damage again, logs it again and copies it aside again, overwriting whatever was kept. The damaged save should be set aside only once and replaced by a save that reads. The next start should then load cleanly, with no new log entry.

Today PlanetLogic copies a garbled save to the ".broken" path, uses the start values, and leaves the save path alone. The existing test even asserts this: it says the file is "not written over until there is progress". As a result, the damage stays the first thing read at each start. It is reported each time, and the aside copy is rewritten with the same bytes each time. That hides the one useful copy behind repeated noise. The same pattern seems to exist in the missions save, the opened-elements files, the Steam order record and the promo cache, and those are being reworked in the same way.

The fix is to write the values actually in force back to the save path as soon as the damage is found. Here those are the start values. I do this instead of deleting the save or waiting for progress. If the file were deleted, the next start would fall back to defaults and would have to stamp the "fire" showed time afresh, not read it back. Waiting for progress is exactly what leaves the damage sitting there.

The test needs to cover three kinds of input: a cut-off XML document, bytes that are not XML, and an empty file. For each, it should check that the start values are used and that the ".broken" file holds the exact garbled text. It should also check that the save path now parses with readPlanetSave, which is why the test includes PlanetFiles.h. For the second start, I overwrite ".broken" with a marker and advance the clock by 60. The marker must survive, which proves the save was not treated as damaged again. The "fire" showed value must still equal the original kNow, which proves it was read back and not stamped anew.